Today the provisioning tool's port list only takes COM1 to COM9 or a device path, so printers behind a serial device server can't be provisioned. Accept rfc2217://HOST:PORT and tcp://HOST:PORT, given directly or as a COM name's link. Also accept "com3" and "COM 4" as the window shows them.

ResolvePorts, declared in this header, turns each given name into a PortChoice or a problem. A name starting with '/' is resolved as a device path, a COM name goes through PortNames, and anything else is an "unknown port name". Every resolved port is then checked with stat and deduplicated by its canonical device. A device server's address fails all of this: it is not a COM name, and stat on it fails. I'll recognise addresses before the path case and build them with AddressPort. For those ports I'll skip stat, reject an address that isn't ok, and key duplicates on the address's Key. That way rfc2217:// and tcp:// naming the same HOST:PORT count as one port.

I also fold "com3" and "COM 4" to COM3 and COM4 before the lookup. "COM 10" still fails. I won't connect to anything here, because a server that doesn't answer should fail only its own printer. The header comment needs to say this. The namespace also moves to orvex::cli. Tests should cover lowercase and spaced COM names, an address given directly and through a link, the same server port named twice, a bad port number and a missing port, including the message texts.